When the set-envelope-position effect targets a tick earlier than an instrument's first volume-envelope point (an envelope whose first point sits at a late tick), the envelope output lands far outside 0..64 and its arithmetic overflows within a tick or two. Envelopes must stay within 0..64 after every tick, even for odd or hostile modules.

Right now rowSetEnvelopePosition finds the segment itself. It picks the first j where the position is at or before point j+1's x. If the position comes before points[0].x, j is still 0. The value is then computed as (t - points[j].x) * step + y. That term is negative, so it extrapolates the first segment backwards, well below 0 or above 64. The 64-bit cast only hides the overflow during that one calculation. stepEnvelope then keeps adding step to that value every tick, and it overflows soon after. stepEnvelope has a related weakness: it adds step whenever i is in range, even after the tick has run past the target point. So a value that starts out of range, or a tick that jumps ahead, can drift off the segment.

I'll move the positioning into a shared setEnvelopePosition next to stepEnvelope, taking an Envelope and the state fields, so the panning envelope can probably reuse it. For a position before the first point it holds that point's value with a zero step until the tick reaches it. Otherwise it interpolates as before, now reading y through pointY like stepEnvelope does. In stepEnvelope I'll add step only while tick < points[i].x. The empty-envelope and at-or-past-last-point cases keep their current behaviour. The fuzz harness should check volEnvOut and panEnvOut against 0..64 after every tick, and a regression seed should cover a late first point.